Runs cannot be replayed. When a player sets a challenge best, a seed record, or just dies, there is no way to watch the run again. There is also no way to check, without a window, that a recorded run plays out to the same result. The wanted outcome has three parts. Runs are recorded as they are played. A kept run can be watched from the challenge page, from a seed row, or from the death or clear overlay. A recorded file can be checked headlessly with `--verify-replay FILE`, which exits 0 when the result agrees, 1 when it differs and 2 when the file is unreadable.

Today the play update reads input directly inside each handler. HandleItemInput calls ActionPressed for the five use keys and for use-selected, and it also drives mouse slot selection in the same function. HandleMovement tests ActionDown per direction. UpdatePlayState checks ActionPressed(ACT_PAUSE) or a click on the pause button, and it checks ACT_NEXT_ROUND. UpdateOverlayState checks ACT_NEXT_ROUND. The loop clock is driven by ClockBeginFrame with the raw GetFrameTime and GetTime. None of that can be recorded or fed back, and the raw float dt would not reproduce exactly on playback anyway.

My plan is to funnel every play decision through one word of bits per frame. ReadPlayBits builds it from the action layer: four move bits, five use bits, use-selected, pause (including the pause-button click), next-round, and the selected slot clamped to -1..14 and stored plus one above RB_SELECT_SHIFT. Handlers then ask Act(bit) instead of the action layer. Slot selection is awkward because the pointer and wheel change inv_sel mid-handler. So I split that into HandleSlotPointer. Live play runs it and writes the resulting slot back into playBits. Playback instead sets inv_sel from the recorded bits. Use-selected then applies after either path, so the recorded slot is the one actually used. GameFrameUpdate records playBits after the state update, or RB_PAUSED if the frame started paused. GamePlayStep replays one frame: it sets playbackFrame and toggles GS_PAUSE from the paused bit. Otherwise it runs the play or overlay update. The clock advances by ReplayQuantizeDt, so live frames take the same steps a replay takes.

Several things must not run during playback. The developer room panel consumes a frame when it is open. I record that as RB_SKIPPED so playback skips the same frames instead of calling UpdateDebugRoomPanel. Debug keys are ignored in playback. ChallengeRecordCompletion must not fire from a watched run. The overlay in playback only continues to the next round after a clear, and a run ends at death or at the challenge's clear when roundn > 2. The menu, continue and restart paths belong to the live game only. A run that goes back to the menu in the frame it started gets ReplayRecordQuit.

Randomness needs separating. Visual effects get their own FxRngSeed from time, so particles do not disturb the play and map generators that a replay must reproduce. Watching a replay mutates the world, so ResetPlayModulesForReplay clears enemies, coins, items, particles, inventory, player fields, boss, side rooms, artifacts, maze, locks and challenge layouts, and returns gs to GS_MENU. ReloadSavedProgress reads stats, shop and challenge records back from disk afterwards, and only when save files are enabled. While watching, GameFrameUpdate runs only audio, full screen and resize handling, camera shake, framing and ReplayWatchUpdate. Drawing shows the world and the replay banner instead of the menu, pause and overlay, and the debug panel stays hidden. A WATCH request from the menu or an overlay first ends a finished run to the right page.

Startup parses the command line for --verify-replay. It loads the file before installing quit signals and exits 2 if that fails. After the early checks it runs ReplayVerifyLoaded with the log at LOG_ERROR, before folders, console or saves are touched. Shutdown ends any watch and closes an open recording. GameResetForTests resets the play RNG and replays.

Tests should pin down several things. A recorded run must verify as agreeing and give exit 0. Changing a stored result must give 1, and an unreadable file must give 2. Playback must not record challenge completions or alter the saved stats. The replay file should join the save-file round-trip suite, which must also create the replay folder. Selection by wheel then use-selected must replay to the same item use.